Reading RTF text in a non-Latin code page depends on Qt's named converters, which only exist where Qt is built with ICU. Where it is not, as probably on many Windows builds, the decoder cannot open the file's code page, falls back to 1252 and garbles Japanese, Chinese, Korean or Cyrillic text. Mac double-byte text from TextEdit is also always read through the Windows table of the same script, even where the system has the Mac table itself. Text should decode through whatever converters the running system offers. The existing guarantees must hold: fall back to 1252, then Latin-1, so text is never dropped, and a character cut off at the end of a run becomes U+FFFD.

Today `CodePageDecoder` builds a `QStringDecoder` from a name chosen by `converterName`, such as "windows-932", "x-mac-cyrillic" or "IBM437". Those names only mean something to ICU. Without ICU behind Qt, `isValid()` fails for almost every code page, so the constructor drops to 1252. If even that converter is missing, it drops to Qt's built-in Latin-1. The decoder is only as good as the Qt build it runs on, and the platform's own code page tables, which would do the job, go unused.

I want the conversion itself to sit behind one platform-specific entry point in a new system code page module. Given a code page number, it hands back a callable that decodes a whole run, or nothing when the system cannot handle that page. Each platform can then use its natural tool, probably the OS code page API on Windows and ICU elsewhere. The decoder keeps a `std::function<QString(QByteArrayView)>`, and `decode` just calls it. I prefer this to patching the name table with more aliases. Aliases cannot help when there is no named converter at all, and this keeps platform knowledge out of the decoder.

The Mac double-byte mapping changes shape as well. Rather than baking the Windows relative into a converter name, I ask the system for the Mac page first. Only if it has no table do I ask for `windowsRelative`: 932 for 10001, 950 for 10002, 949 for 10003 and 936 for 10008. A system that carries the Mac tables then gets their vendor additions right. In both cases `m_codePage` stays the requested code page, not the relative, so what the decoder reports does not change with the platform. The fallback chain stays as before: an unknown code page or an unavailable one leads to 1252. If the system cannot provide 1252 either, a local Latin-1 function built on `QString::fromLatin1` takes over, which needs nothing from the system.

The trickiest edge is a run that ends inside a character. The old `decode` dealt with this for multi-byte pages by feeding a "\n" through the stateful decoder, chopping it off, and mapping U+001A to U+FFFD, because some ICU tables emit the substitute character instead. Under the new contract every call decodes a complete run on its own and carries no state across calls. The platform code must therefore turn a lone trailing lead byte into U+FFFD itself, and the U+001A replacement probably moves along with it. To let it know which pages can leave a character half-finished, I make the old `isMultiByte` public as `isMultiByteCodePage`, with the same list: the four CJK Windows pages, their four Mac counterparts and UTF-8.

Beyond this file, the header changes its member to the `std::function` and drops `<QStringDecoder>`. Its comment now says the Mac pages use their Windows relative only where the system lacks their own table. The new module needs one implementation per platform, and the build has to pick the right one. I still need to check any other users of the old private helpers.

Tests should pin down several things. Shift-JIS, GBK, Big5 and Korean bytes decode to the expected characters, and so do 10001 and its siblings, whichever table ends up used. A run ending in a lone lead byte yields U+FFFD, and the next run decodes cleanly with no leftover byte. An unknown or invalid code page gives the same result as 1252. UTF-8 split across runs behaves the same way. The Latin-1 last resort is hard to reach through the system; it may only be checkable by reading it.